When a task is edited from the task preview and saved, going back to the task list should select the task that was remembered when the preview opened. Right now the list can come back without that task selected, so the user loses their place.

In AfterEditedTskSaved there are two places where the current view is kViewTaskPreview. In the first branch, after FreeBackBuffers and RelayoutAgendaView, it looks at GetPreviewOrigin, clears g_CurItem.listIndex to kNoId when the origin is 1 or 2, and sets g_TskPreviewReload. The other branch is the trailing else-if, which only sets g_TskPreviewReload. Neither branch touches g_TskListState, and the list's return probably depends on rememberedValid to pick its row again. The save path is probably what leaves it unset or stale, so I set g_TskListState.rememberedValid to 1 in both preview branches.

The alternative is to restore the selection directly with SelectTskListRow, the way the non-preview list path does. I don't take it because the list isn't on screen yet. Marking the memory valid leaves that decision to the list when it comes back. I still need to check that whatever consumes rememberedValid also clears it, so a stale value doesn't linger.

The existing preview-reload test should reset the flag to 0 first. After EditTskFormDlg it should expect rememberedValid to be 1 alongside g_TskPreviewReload being 1, then reset it again so later tests aren't affected.